Today the table reader prints and aborts the whole job when incom.htc/incom.htm cannot be opened or a table line cannot be read. Callers such as the checkers and tests cannot recover or report the problem themselves. The failure should come back to the caller with its message instead.

Right now open_table_input calls console::fail with kOpenError when neither the copy file nor the composition file opens. fail_read and the cell errors in take_cell do the same through reader.console. That prints and ends the job. Because of this, compile_tables cannot hand a failure back. The checker code that opens the tables has no say over what happens, and the reader test has to catch console::JobEnded. I want opening to return a console::Status that carries the message. Opening is a single point that can fail, so returning a status there is easy. The read failures come from deep inside the per-line walk, and passing a status through every caller would be noisy. Those should instead unwind with console::stop_with(Message) and be caught by console::attempt at the top.

The header comment for read_table_line should then say that the walk belongs inside attempt. Several callers have to change with it. compile_tables returns the status from opening and wraps its two passes in attempt. Each checker turns a failed open into stop_with, and check_unused_variables hands back the status from compile_tables. The reader test should pin down that a missing file and a bad read both give "aborted". It should also print the message the way the composer prints it, by feeding read.error() to console::fail.